Plain JPEGs that are converted to JPEG at their original size are now re-encoded on a separate, faster path. The task-cancellation test covers only a PNG source being scaled to half size, so that path has no check that cancelling mid-task stops the work and leaves no output file behind. Cover it too.

Today CancellingARunningTaskStopsItAndRemovesItsOutput draws a.png and loops over the stages "Load/", "Resiz" and "Save/". Each time it cancels through a CancelAt monitor while the task converts at scalePercent 50. With the converter change, a plain JPEG whose header is marked direct is only read as bytes at Load. If it is then saved as JPEG at the same size, ImageMagick's pixel cache is skipped. The loop never reaches that branch, so cancellation and output cleanup on it go unchecked.

I'll turn the loop into a table of cases, each with a source, a stage and a scale. The three PNG cases stay as they are. I'll add a.jpg at scale 100 for "Load/" and "Save/". There is no "Resiz" case for the JPEG, because at full size there is probably no resize progress to hit. The scale field gets a comment saying a kept-size JPEG is re-encoded directly. SCOPED_TRACE should name both the source and the stage so a failure points to the right case. Each case keeps checking that the result is cancelled and the output file is gone. I still need to confirm that the direct path reports progress under stage names matching "Load/" and "Save/".